When extracting a pack entry fails at the last step, the error says only "cannot put <target> in place" and gives no cause. The message should carry the underlying reason, so users and maintainers can see why the file could not be replaced.

ExtractEntry writes the entry into a temporary file beside the target through WriteByReplacing, then renames it over the target. That keeps hard-linked files intact. If the lambda already set *error, that message stands. If the write or rename itself fails, all we report is "cannot put X in place", because WriteByReplacing only returns a bool. The save-file path already uses ReplaceFileContents from platform/replace_file.h, which reports a reason string through an out-parameter. So I move ExtractEntry, and the other callers (screenshots, layer save, file copy, the data-exchange Replace), onto that one routine rather than extend the old helper.

In ExtractEntry I pass a local reason and append it after a colon, only when failed is true and *error is still empty. The lambda's own messages therefore keep priority. Callers with nothing to report can pass a string they ignore.

Tests should check that the failure message names the file, that no temporary is left beside the target, and that links planted at plausible temporary names are never written through.